The benchmark that compares vantrel-dump -d against libjpeg times only one kind of file: a 6000 x 4000 4:2:0 baseline JPEG. The scan decoder can now spread its work over several threads, and the other common layouts go untested for speed. Those are 4:4:4 sampling and files with restart intervals. The benchmark should time each of these layouts against libjpeg, both with all decoding threads and with a single thread. That shows whether threading pays off and whether single-threaded decoding stays within the agreed ratio to libjpeg. The output should stay a compact, readable table.

Today the benchmark builds one picture and encodes it once with libjpeg, forcing h_samp_factor and v_samp_factor of the luma component to 2 for 4:2:0. It writes the result to a temporary path, or to the second argument when the file is kept for profiling. It then alternates runs of LibjpegDecode and an in-process RunDump with "-d", keeping the best wall and processor time of each. It prints a small table and passes when either the cpu ratio or the wall ratio is at most 2.5. It covers a single layout and never says how many threads the decoder used.

The scan decoder now has a painting hand-off and a thread limit in CDecodeThreads, and the decoder test already switches that limit between 1 and 2. The benchmark should show both the multi-threaded time a user sees and the single-thread time. The single-thread run is the honest comparison of decoding work against libjpeg. I want three files: 4:2:0, 4:4:4, and 4:2:0 with a restart interval of 100 MCUs. 4:4:4 has three full-size components per MCU, so the cost balance between entropy decoding and painting differs. Restart markers change how the bit reader resynchronises.

I describe each file with a small Layout record holding a name, the sampling factor of the luma component and the restart interval, and Encode takes it. Passing the restart interval straight into libjpeg's restart_interval is enough; with 0 that means no restart markers. The per-file work moves into a Compare function. It encodes, writes the file, and runs the three measurements in alternation. It prints one table row and removes the file unless it is kept. It returns whether the file is within the limit. I could have looped over layouts inside main, but a helper keeps main to a header, a loop and the verdict. The picture is made once and shared by all layouts, since MakePicture produces the same content each time.

Thread handling needs care. Before each measured run I call CDecodeThreads::SetLimit(0) for all threads or SetLimit(1) for one. I reset it to 0 at the end of each iteration so nothing leaks into the libjpeg run or into the next file. The pass criterion still uses the all-threads Vantrel figures, either the cpu ratio or the wall ratio at or below 2.5. The single-thread columns are informational. The checksum accumulates across all libjpeg decodes, and the program still fails if it stays zero.

Paths must not collide when the user keeps files. The second argument therefore becomes a base name, and each file gets "-" plus its index plus ".jpg". The temporary default base drops its extension for the same reason. The printed table gets a header with the run count. Each row shows the layout name, file size, libjpeg wall and cpu, Vantrel wall and cpu, single-thread wall and cpu, and three ratios: all-threads wall, one-thread wall and one-thread cpu. The dump's line count goes at the end of the row as a sanity check that the detailed analysis actually ran. The format widths fit the 13-character "4:2:0 restart" name.

Nothing else should need to change in the build beyond including the decode_threads header, though the benchmark target probably needs to link the codec library that provides it; that needs a look. To check the result, I run the benchmark with few runs. Each row should report a plausible non-zero line count, and the process should return 0 only when the checksum is non-zero and every layout is within the limit.